Several of our sources spell Chinese text directly in narrow string literals and count on the compiler emitting those bytes as GBK. That only holds when the file is read and compiled in a GBK setting. Under a UTF-8 source and execution character set, which is the usual case on Linux where the Google Benchmark build runs, the literals turn into UTF-8 bytes. Then the import benchmark feeds UTF-8 where GBK is expected, and the vault tests' known sealed file and key folding stop matching. Chinese literals should give the same GBK bytes on every compiler and platform.

This benchmark builds its KeePass CSV by passing literals such as "Root/网站/常用" and "第一行备注\r\n第二行备注" through GbkToUtf8. It fills the starting register with titles like "站点" plus a number and values like "无" and "未知", and it seals the vault with "口令". Every one of these assumes the literal already holds GBK bytes. That assumption comes from the compiler's execution character set, not from the code. On a UTF-8 toolchain GbkToUtf8 gets UTF-8 input, and the register holds text in the wrong encoding. The vault tests show the same dependence most sharply: FoldDesKey expects "密码" to fold to c3dcc2eb00000000, and KnownSealedFile compares against a fixed hex blob.

I would rather not switch every source to a GBK encoding or add a GBK execution-charset flag. Not every compiler accepts such a flag, and a GBK-encoded source is fragile in editors and review. Writing the bytes as hex escapes would also work but makes the text unreadable. My plan is to write each literal as u8 so its meaning is fixed as UTF-8 whatever the toolchain. A small literal helper in a shared text header then turns it into GBK bytes while compiling. It has to work in a constant expression, because the vault test keeps its plain text as a constexpr char array. Its result also has to concatenate with std::string, initialise vector<string> entries, and be accepted by GbkToUtf8 and SealVault.

Escapes such as \r\n and ASCII text inside these literals must pass through unchanged. The window caption "个项目" and the cipher tests need the same treatment. Any Chinese literal I miss would quietly keep the old behaviour, so I should search for the rest. The existing cipher tests already pin the result: the c3dcc2eb fold of "密码" and the fixed sealed-file hex must hold on every platform.